The trajectory preview's text labels collide. The Moon and Earth closest-approach distances and the end caption are each drawn at a fixed offset from their point. When points lie close together, or sit near a Lagrange point's cross and name, the texts overlap each other and the marks. Over a wound orbit they are also hard to read against the line. Burns carry no caption with their Δv at all. Every label should stay readable, overlap no other label or mark, and stay clearly tied to its point. Each burn should show its number and Δv in km/s.

Right now drawPreview uses a small approach lambda to draw a ring at the Moon and Earth closest approaches. It writes "Moon N km" or "Earth N km" at p + (5, 12). The end gets a cross and previewOutcomeText drawn at end + (6, -6). None of these offsets looks at what is already on screen. Two approaches near each other, or an approach close to the end, print their texts on top of one another. The Lagrange points, which the view draws as a cross with a name at (5, -5), can sit right under a caption. The burns get a diamond and a Δv arrow but no number, so a user dragging a handle cannot read the size of the burn.

The root cause is that each label is placed alone. What I need is a single placement step that sees every label and every mark at once. I'll make it a pure function, placeLabels. It takes anchors with box sizes and a list of obstacle rects, and returns one box per label in order. Keeping it free of QPainter means I can test it directly. For each label it tries eight spots around the anchor: the lower right first, then the other corners, the two sides, below and above. It does this in rings, where ring zero sits FirstGap = 6 pixels out and each further ring adds the label's height plus 2. It takes the first spot that hits no earlier box and no obstacle. I considered a force-directed or global optimiser, but it would be unpredictable from frame to frame and hard to test. A greedy pass keeps earlier labels close, so order gives priority. The Moon goes first, then Earth, the end and the burns. If all 12 rings fail, the box goes below the lowest placed box or obstacle, which is always free.

The obstacles have to match what is really drawn. For each Lagrange point I add a 5-pixel square around the cross and a rect for its name, using QFontMetricsF ascent and advance at the (5, -5) offset the view uses. That duplicates the view's layout, so I should confirm it still draws them that way. I also add the Moon and Earth rings, with Earth only when Path.size() > 2 as before, the end cross, and each burn's base and tip. So I compute burnHandles once and reuse it for both obstacles and drawing, rather than calling it twice.

The burn label is "burn k: x.xx km/s". It uses Nr + 1 and the in-plane Δv, which is the hypot of After − Before in components 2 and 4, scaled by VelocityUnitKms. That assumes handles line up index for index with preview.Burns, which burnHandles probably guarantees; I'll check. Each label gets a translucent white backing so it reads over the orbit. If a box lands more than 12 pixels from its anchor, measured to the nearest point of the box, I draw a thin line back to the point so the tie stays visible.

The header needs the LabelRequest struct, the placeLabels declaration and a QRectF include. The source needs lagrange_points.h, QFontMetricsF, algorithm and optional. The rings and the end cross are still drawn where they were; only the text moves.

Tests for placeLabels should pin down a few things. A lone label with no obstacles lands at the lower-right ring-zero spot. No two returned boxes intersect, and none intersects an obstacle, including when many labels share one anchor. A label hemmed in on all sides falls back below everything. The output order matches the input order.